The two tests that check the search against the literal search, one on real signals and one on random spectra, each carry their own copy of the same comparison: the search over levels given in full, then over levels computed on first use from the ratios. The copies have drifted. They use different assertion styles, and only the signal test checks that the levels filled in on first use match the literal levels. I want one shared comparison so both tests check exactly the same things and report which signal or trial failed.

Right now each test builds the literal records and trace with `aures_literal_search` over 6001 bins at 4 Hz. It then runs `search_run` twice, once with `L` in full and once with a NaN-filled level vector plus `&ratio`, and compares records and `claimed` against the literal result both times. The signal test uses EXPECT for those comparisons, and then ASSERTs per bin that every lazily filled level is either still NaN or equal to `L[i]`. The random-spectra test ASSERTs the comparisons, never looks at `lazy.level`, and afterwards reads `trace.open_claimed_edges` and the literal count to build its statistics.

I'll pull this into a single file-local function that takes `L`, `ratio` and a label string, and runs both searches and all the checks. It needs to hand back the literal trace, because the random test still needs `open_claimed_edges` and whether anything was recorded. For the latter I plan to use `trace.records > 0` rather than the returned count. I still need to confirm that the trace's `records` field counts the same thing the return value does. If it doesn't, I'd return the count as well.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, since they only work in void functions. So everything becomes EXPECT. A failing bin check no longer stops at the first bad bin, so a broken lazy path could print many per-bin messages on one spectrum. I accept that. The random test loops over many trials and used to stop at the first failing one, so I'll keep that behaviour by returning when `::testing::Test::HasFailure()` is true after each call. HasFailure reflects any failure so far in the test, which is what I want here. The signal test has only a few signals, so letting it continue through all of them is fine.

The label replaces the `<< "signal " << s` streaming. Each caller builds it with `std::to_string`, and the helper appends ", levels on first use" or ", bin i" as before. That needs `<string>` included explicitly rather than relying on a transitive include. The signal test's loop body collapses to one call that passes `aures_literal_levels` and `aures_literal_ratios` of the signal directly. Taking the vectors by const reference keeps those temporaries alive for the duration of the call.

One behavioural gain: the random spectra now also get the per-bin check on the lazily computed levels. On random spectra `L[i]` is computed as `10 * log10(ratio[i])` from the same ratio the lazy path receives. So the lazily filled levels should match bit for bit, and this is a real new constraint, not noise. If it fails, it exposes a divergence between the lazy level formula and the one the test uses, which is worth knowing.

What the tests pin down after this is unchanged in substance, plus that extra coverage. Both the full and the lazy search reproduce the literal records and claimed set exactly. Every level the lazy search fills in equals the literal level. The random sweep still sees at least one open edge at a claimed bin and more than 50 spectra with records. Nothing in the search code itself changes, so the existing assertions on `open_claimed` and `recorded` remain the guard that the sweep is exercising the interesting cases.